The `korvex2-cli report` command can print JSON or CSV and write a skin-dose map PNG. It cannot produce the printed dose report as a PDF, which the application itself can make. Users want that PDF from the command line through `--pdf FILE.pdf`, with patient details included only when `--with-patient` is given.

Today ReportRequest carries the files, device, format, the with_patient flag and map_png, the path for the map picture, where an empty string means no picture. The printed dose report has nowhere to go. The cleanest fit is a second optional output path beside map_png with the same convention: a `pdf` string, empty meaning no PDF. I also extend the usage comment at the top. A boolean plus a derived name would hide where the file lands, and the map already set the pattern.

The rest follows from that field. The command needs a `--pdf` option, and the `--with-patient` help should mention that the flag reaches the PDF too. RunReport writes the PDF before the JSON or CSV, and a FileError becomes an OutputFile failure naming the path. The JSON gains a "Pdf" entry only on success. The writer in the GUI-backed file goes through the existing application wrapper and takes the user name that RunReport reads from the working folder's settings. The stub file makes a build without Qt refuse it, as it does for the table PDF. A test should check the "%PDF-" signature, that no temporary files are left, the exit code 4 for an unwritable folder with "File" set and no "Pdf" key, and the Qt-less refusal message.